Skinned child controls such as buttons, statics and group boxes misbehave when a dialog is skinned. Attaching the skin pulls each control to the top of the z-order, which breaks tab order and radio groups. A control that moves or resizes keeps painting the parent background from its old place. Both should work correctly.

When CWindow::Attach resizes or moves a window, it calls SetWindowPos without SWP_NOZORDER. Every attached child is therefore raised above its siblings. In a dialog, sibling z-order is the tab order, and it also decides how the radio group walk finds its members, so skinning silently reorders them. I add SWP_NOZORDER only when GWL_STYLE has WS_CHILD. A top-level window should still come to the front, so it keeps the old behaviour.

The second problem is that a skinned child caches the parent background it paints over in m_background. After a WM_MOVE or WM_SIZE that cache shows what was under its old place. CButton only redraws on WM_SIZE and never resets the cache. I will add a shared CWindow::OnPlaceChanged that first calls CallPrevious, then resets m_background, then redraws. CButton, CStatic and CGroupBox will route both messages to it. Tests should check that tab order and radio groups survive skinning, and that pixels are correct after a control moves.